Picture browsing on the new-game screen has problems. It handles at most 100 pages of pictures, and the order of the list is not defined. Browsing pictures while a game is running can change the puzzle being played. There is also no way to show the player a short message, such as a warning about a damaged configuration file. Any number of pictures should work, sorted by name, and the running puzzle should stay fixed.

Right now `MenuState` keeps `PictureList` as full paths, a `PictureIndex`, a `CurrentPage`, and a fixed `std::array<bool, 101>` called `PageLoaded`. Slot 0 of that array means the folder was scanned, and slot p means page p's previews are built. Any folder needing more than 100 pages runs past the array. The puzzle being played is probably read straight from the browsing fields, so moving the selection mid-game would change it.

I'll replace the array with a `std::vector<bool>` that starts with one entry. It will grow from a stored `PageCount` once the folder is listed, and `PictureList` becomes sorted by file name. A `Thumbnails` vector holds each picture's image-list index, with -1 meaning the thumbnail isn't made yet. That way thumbnails can be built one page at a time. When Play is pressed, a `PuzzleChoice` called `GameChoice` snapshots the path, the bare picture name for the score table, the index, the grid size code and the rotation setting.

I'm also adding a `Notice` string with a `NoticeMs` timer for short messages, and a separate `VolumeClickMs` so the options screen's sound slider paces its clicks on its own. I'll still need to check where `ClickTimer` is used.

The game code and score saving have to read `GameChoice` instead of the browsing fields. Tests should pin down:
- only visible .jpg and .jpeg files are listed, sorted by name;
- a missing folder gives an empty list;
- thumbnail sizes fit 100×80;
- a broken JPEG doesn't stop browsing.